After joining a bus through the hub, an immediate status read, for example during a restart, can report a bus that is actually bus-off as something else. Once Join returns, the controller should already know the bus's real state, so that a bus that is off reads as off.

Today Connect opens the client with the bit rate in kbit when it is a whole number of kbit, or with hub::kDefaultBitRateKbit otherwise. It calls client_.SetBitRateBps only in the second case. So for the usual whole-kbit rates nothing after Open waits on the hub. The hub sends a joining participant the bus state right after the join when the bus is not error-active. That message may not have arrived before the caller reads State, and the read then returns the default state instead of bus-off.

The fix I want is a synchronisation point that is already there. SetBitRateBps waits for its answer, and the hub sends the state before that answer. So I call it every time, not only for fractional rates. For whole-kbit rates this sets a value that was already set, which is harmless. Failure still closes the client and returns -EPROTO. I would rather not add a dedicated wait-for-state message, because the hub sends none when the bus is error-active. The Join comment should state this guarantee. A test should join a hub whose bus is off at a whole-kbit rate and check that State reports off right away.